Two copies of the app can end up running on the same data folder. The single-copy claim lives in the runtime folder, or under an abstract socket name when no runtime folder is set, and falls back to the data folder only when those fail. So a start that has XDG_RUNTIME_DIR and one that lacks it, or starts in different network namespaces, never meet. Both then write the same database and settings. The claim should hold per data folder, whatever the environment. Separately, repeated requests from another user should not fill the log.

Today `claim_or_show` tries one of two places first. With an absolute XDG_RUNTIME_DIR that `folder_place` accepts, it locks and binds "{app_id}.lock" and "{app_id}.socket" there through `claim_in_folder`. Without one, it builds an abstract address of "{app_id}.instance.{uid}" in `abstract_place` and races to bind it in `claim_abstract`. Only when that first place comes back unguarded does it fall to the data folder. It then logs a warning and prefixes the earlier reason onto any later unguarded message.

The trouble is that which place a start uses depends on its environment, not on the data it works on. A start from a desktop session and one from a shell where XDG_RUNTIME_DIR is unset look in different places. Abstract names are per network namespace, so a sandboxed start lands elsewhere again. Neither sees the other's claim, and both open the same data folder. The data folder is the one thing every start of this user's data shares. It is also the user's own and closed to others (0700), which the fallback comment already relied on. Making it the only place gives one copy per data folder, which is the guarantee that actually matters.

I could keep the runtime folder as the first place and add the data folder lock on top. That would mean two locks to order and two sockets for a later start to pick between, for no gain. I would rather drop `runtime_place`, `abstract_place` and `claim_abstract` entirely. `claim_or_show` then builds the place with `folder_place(data_dir, app_id, true)` and returns `claim_in_folder` directly. If the place cannot be built, the start is unguarded with just that error, since there is no earlier reason to join any more. `Place` and `State` lose their "none for the abstract name" cases, because a directory is always held now. I need to check that includes such as `<optional>` or `<thread>` are still used by what remains rather than removing them blindly.

Peer credentials are still checked in `on_listener`, since the check costs nothing. A process of another user should not be able to reach the socket through a 0700 folder, but if one somehow does and keeps knocking, each refusal currently logs a warning. I will add a `refused_other_user` flag on `State` so the warning is written once per running copy. Every later refusal is still silently dropped.

Edge cases stay as `claim_in_folder` already handles them. A lock that is a symlink or cannot be opened, or a directory sitting where the socket goes, leaves the start unguarded. Whatever was in the way is left untouched. A socket file left by a dead copy is replaced once the lock is taken. A copy that ends between the lock check and the connect frees the name for a retry before the deadline. The header comment and the `claim_or_show` doc must change to say "one running copy per data folder". They should also say `data_dir` is the path as the start opened it, probably through its open descriptor. Callers elsewhere that now use `paths().data_dir()` probably relate to that and need a look to make sure the same path reaches here.

Tests should pin several behaviours. Two starts with different or missing XDG_RUNTIME_DIR on the same data folder meet: the second asks the first to show and ends. A data folder whose lock name is a link gives an unguarded start with nothing in the folder altered. A stale socket file is replaced. Under root, a connection from another uid is refused and produces exactly one log line however many times it repeats. The existing tests that expected abstract-name or runtime-folder behaviour have to be removed or rewritten.